Stepping back in a run, or running to a chosen block, has to put the stock back as it was at that earlier stop. Today the painted stock, the crash and blank-comment warnings and the feed move under way keep their later state. The window then disagrees with a run that never went back. The setup the user chose for later runs must stay as it is.

At the moment RunStock is a plain class. It follows the simulator through its connections and holds the run's setup, whether the stock is laid, the workpiece, the blank-comment fault, the tool follower, the warning list, the current move and the nose. None of this is captured when the simulator takes a checkpoint. Going back to a stop and replaying silently therefore starts from a stock that has already been cut further and holds warnings from later blocks. I'll make RunStock a CheckpointPart, the same way RunTimeRecorder becomes one. The constructor registers it with the simulator and the destructor removes it. Copying is deleted so that the registered reference stays valid.

The snapshot holds everything of the run in progress, but not the setup for the next runs. It is a value copy, and its bytes() counts the stock's columns, because they hold almost all the memory. On restore, the painter has to forget what it painted, since the picture goes back with the checkpoint. Listeners also need a new onWarningsRestored signal, because the list was replaced wholesale rather than grown one item at a time through onWarning. Whatever shows the warnings probably needs a look so that it rebuilds on that signal. The test should compare stepping back k stops from stop n with a fresh run at stop n − k. It should check the picture hash, the status, the time and the executed blocks, and it should do the same after going on from there.